The benchmark's goals are too loose to be useful now. It still accepts the wizard taking up to 1.2 times the curl + bsdtar + sync reference, and event-handling waits just under 100 ms. The wizard should be at least as fast as the reference, and no wait should exceed 50 ms. The reference's transfer should be made like-for-like with the wizard's. The report should also show how the wizard compares with a plain download-and-extract that does not force files to disk. That figure tells readers what the flush costs. The key benchmark's goal tightens as well, from 1.05 to 1.03.

Today each round runs the wizard and a reference. The reference runs curl to fetch the package, bsdtar -xf to unpack it, then sync -f on the reference folder. It times all three as refSeconds. The comment gives the reason: the installation forces its files to disk, so a fair reference must too. The summary prints the median reference and wizard times and a ratio judged against 1.2. It then judges the worst download and installation wait against "< 100 ms".

The reference's curl call lets curl choose its protocol. It may pick something other than HTTP/1.1, which the wizard probably uses, so the comparison is not like-for-like. I pin curl to --http1.1 and put that flag into the printed description of the reference. That way the output says exactly what was measured.

I also want a second baseline without the flush. Keeping refSeconds as the primary measure keeps the goal honest, since the wizard does sync. But readers also want to know how much of the wizard's time the flush accounts for. Making sync optional, or running the reference twice, would add rounds and noise. Instead I take a timestamp right after bsdtar, inside runReference, as plainSeconds. One run then yields both figures from the same transfer and extraction. The only difference between them is the sync. plainSeconds is declared next to refSeconds, and plainTimes is collected next to refTimes after the `if (!ok) continue;` check. The two vectors therefore always hold the same rounds, and failed rounds are left out of both. The extra figure is printed as information. It is median(wizTimes) divided by median(plainTimes), with no met/not-met verdict. The goal stays with the synced reference.

The thresholds tighten. The ratio goal becomes <= 1.0, and the message text changes with it. The download and installation goals become <= 50 ms, and the comparisons switch from a strict < to <=, so the text and the test agree. A round whose worst wait is exactly 50 ms now counts as met, as does a ratio of exactly 1.0. The memory goal of 64 MiB is left alone. So is the stall line, which carries no goal. In the key benchmark, the median-of-ratios goal moves from 1.05 to 1.03 in both the message and the comparison.

On edge cases, median(plainTimes) only becomes a divisor once at least one round has completed. If no round completes, the vectors are empty, and what median returns then, and whether the existing ratio computation already guards against that, still needs a look. The new division should behave no worse than the existing one. plainSeconds is computed even when curl or bsdtar fails, but such rounds are probably dropped by the ok check before anything is pushed, so a bogus time does not reach the medians.

A test or a manual check should confirm several things. The printed goal text must match the threshold each comparison uses, 1.0, 50 ms and 1.03. Values exactly at those bounds must read "met". The median without sync must never exceed the median with sync across rounds. Since both come from one clock start, with sync run after the plain timestamp, that should hold in every round, not just the median.